When clustering reaches the last pass and one cluster holds every pixel of the picture, merging still runs a full boundary scan over it. That costs time and builds a list as long as the picture, yet the cluster has no neighbours. The merge should skip that pointless work and still emit the cluster as before.

Right now `merge_cluster` always builds a `PixelChain` from the scanned node and calls `scan_.scan` with the owner grid and `next_pixel` links. It stores the result in `scanned_boundary_` and then checks `scan_.neighbours()`. If the list is empty, it emits the cluster when this is the last level, when keyed clusters are discarded while keying, or when `keeps_keyed_cluster(k)` holds, and then returns. When the cluster's `count` equals `pixel_count_`, the cluster owns every pixel, so the neighbour list is sure to be empty. The scan walks the whole picture only to learn that, and the boundary it fills is as large as the image.

I check `scanned.count == pixel_count_` before scanning. For such a cluster I skip the scan and go straight to the same emit-or-return branch, so its behaviour matches an empty neighbour list. I test this up front instead of making the scanner cheaper, because the count is already at hand and the early check avoids the whole walk. One catch is that `scan_.neighbours()` still returns whatever an earlier scan left, so the branch has to test `whole_picture` on its own and not trust that list. `scanned_boundary_` also stays stale, so I need to confirm nothing reads it on that early return. A test should run one image that collapses to a single cluster and check it is emitted just once, with the same output as before.